Launcher replacement APIs such as Authorize, GetAuthorizationPath, GetRetryPath and MarkRetry now take a validated transaction ID object instead of a raw string, so the ReplaceLauncherCommand test fixture no longer compiles. Its kTransaction string goes straight into those calls. The fixture should build and run again against the stricter API while keeping exactly the same test behaviour.

The fixture passes its kTransaction constant directly to LauncherReplacement::Authorize, GetAuthorizationPath and GetRetryPath. Those signatures now take a TransactionId rather than a string, and other test files have already moved over by wrapping their literals in a TxId helper from a shared "Support/TransactionIds.h" header. One test in another file instead calls LauncherArguments::ValidateTransactionId directly, so that it can check how a bad ID like "a/b" is rejected. That route suits tests that want validation to fail. This fixture only needs a known-good ID, so I'll include the shared header and wrap kTransaction with TxId at each of the three call sites, matching the other tests. Declaring a TransactionId constant, as one other file does with kId, would also work, but kTransaction may still be used as plain text elsewhere in this fixture, so wrapping at the call site is the smaller change.

RetryPath gets longer once wrapped, so it needs a line break to stay within the formatter's width. The session document check, the hash helpers and the withMetadata branches in Authorize stay as they are. The existing tests should pass unchanged. The main thing to confirm is that the authorization and retry paths the fixture builds still match the ones the command writes, which they will if TxId keeps the same text.